After halving or doubling the BPM, the undo history calls the step "Halve Bpm" or "Double Bpm". The commands themselves are probably labelled "Halve BPM" and "Double BPM", so the undo entry doesn't match the menu item the user picked. The undo step should use the command's own name.

BeatsDataModel::HalveBpm and DoubleBpm pass the literal strings "Halve Bpm" and "Double Bpm" to performAsOneStep when they get an undo manager. That text becomes the undo description. The header comment names the step with the same casing. The bar-track test pins the mixed casing, and the edit tests expect "Halve Bpm" and "Double Bpm". The command titles use "BPM". That is probably just an inconsistency from when the model was written. I could look the command's name up at runtime, but the model doesn't know about commands. Correcting the two literals is the smallest fix, and I'll note in the header that the step is named after its command.

The tests need to follow. The bar-track test should expect "Double BPM" after doubleBpmCommand. It should also run halveBpmCommand and expect "Halve BPM", so both commands are covered through the lane. The analysis-command test can check both descriptions through Analyzers. The edit table and the halve-then-undo test change to the new strings. The no-undo-manager path is untouched.